This window code reads and writes its stored settings through quoted key strings and defaults that are repeated wherever they are used. That includes the resume, recent-files, play-statistics, window, volume and exclusive/passthrough audio keys. A typo or a drifting default would go unnoticed. The rules for reading the audio output options also exist twice. Separately, a hand-edited settings file with a window position near the integer limits can wrap around and pass as an on-screen window. Stored data must keep reading back exactly as before, and absurd saved geometry should fall back to a sensible window.

Right now every settings access in this file spells out its own key and default. Examples are "general/remember_pos" with true, "audio/volume" with 100, "window/pos" with QPoint(-1, -1), and "recent/files" with no default. The statistics keys are built by hand from "stats/" plus an MD5 of the path, with "/count", "/last_played" and "/path" suffixes. The same strings appear in the menu code and the statistics page. mpv commands such as "show-text" are also raw literals. The exclusive/passthrough decision is made both in restoreWindowState and in onMpvInitialized. Both go through passthroughCodecsFromSettings, which holds its own key-to-codec table.

I will route all of this through the shared SettingKeys definitions, the mpv name constants and one AudioOutputChoice::read that returns exclusive, passthrough and the codec list together. Then both call sites cannot disagree, and passthroughCodecsFromSettings can go away. The alternative the code suggests is to keep the helper and just hoist the literals into constants. That still leaves two places deciding when exclusive applies, so I prefer the single value. The statistics group stays a plain string prefix, not a typed key, because the middle segment is a per-file hash. countPlay and readPlayStats must build the same "stats/<hash>/count" shape as before, or existing counts vanish.

The main risk is a silent change to stored data. Each typed key has to carry exactly the old name and default. That means true for remember_pos, 100 for volume, (-1, -1) for the position, false for alwaysOnTop, and true for each pt_ codec key. I still need to check those definitions one by one. The resume notice should use the shared clock formatter. The old text truncated to whole seconds and printed total minutes, then a colon, then seconds padded to two digits. I need to confirm that the Truncate and MinutesOnly style produces the same thing, including past an hour, where the old code printed minutes above 59 rather than hours. I will also confirm what the trailing 1 controls.

restoredGeometry has a real defect. QRect(savedPos, savedSize) and the intersects check do arithmetic on stored values, and a position or size near the int limits can overflow. The rectangle could then look like it overlaps the available area. Before any sum is formed, I will require x, y, width and height to lie within ±QWIDGETSIZE_MAX, and fold that into the usable condition. Width and height already face the w/h and minimum-size limits, but that check sits in the same conjunction as the rectangle, so putting the range check first keeps it explicit. Anything out of range falls back to the centred default, and writeBack should then persist the corrected geometry.

Other files change with this. The other MainWindow parts drop their literals for the same names. The context menu's clear-recent action uses the key's remove. The header loses the passthroughCodecsFromSettings declaration. Any other reader of these keys, such as settings pages, probably needs the same treatment so the defaults stay in one place.

Tests should cover restoredGeometry with positions and sizes at and just past ±QWIDGETSIZE_MAX, and near INT_MAX and INT_MIN. Such values must land on the centred fallback, while the existing negative-x case stays untouched. resumeNotice should keep its exact text for values under a minute, with two-digit seconds, and above an hour. A countPlay and readPlayStats round trip should keep the old key layout, and the AudioOutputChoice codec list should match the old table's order and defaults.